Two Linux audio parts, the virtual microphone driver and the device control, each carry a private copy of the same small class that opens one PulseAudio connection on its own main loop, waits for operations under a deadline and closes everything on destruction. The copies have already drifted: one reports plain success or failure, the other returns PulseAudio error codes. Any fix to timeouts, cleanup or error reporting has to be made twice. Both parts should use one shared connection helper, and the virtual microphone install and uninstall should behave and report errors as they do today.

The virtual audio driver now defines its own Session in an anonymous namespace. The constructor creates a pa_mainloop and a context named "TessaryControl". connect() calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN, so it never starts a server, and then iterates until the context is READY, FAILED or TERMINATED, or until the QDeadlineTimer runs out. wait() runs the loop while the operation is RUNNING, cancels it on timeout and always unrefs it. It returns a bool. errorText() turns the context errno into text and falls back to PA_ERR_TIMEOUT when errno is zero. AudioDeviceControl has almost the same class, but there connect() and wait() return 0 or an error code, and it has errorCode() in place of errorText(). The loop logic in the two is the same in substance.

The problem is duplication that has already started to drift. I want one shared helper in the platform/linux directory that both files include. Since AudioDeviceControl's call sites depend on integer statuses (queryDevice and finish pass them up), the shared type should keep that convention: 0 on success, a PulseAudio error code otherwise. It also needs errorText(), because install() and uninstall() put that text into their "no sound server" messages. Whether errorText() still falls back to PA_ERR_TIMEOUT or now to PA_ERR_UNKNOWN depends on how I write the shared type. That needs a look so the user-visible message does not change by accident.

For this file, one option is to rewrite every boolean helper to return an int status. That would spread across listModules, exists, loadModule, unloadModule and their callers for no gain, because install and uninstall only need yes or no. Another option is to write "== 0" at each call site. Instead I add a tiny file-local succeeded(session, op) that returns wait(op) == 0. The helpers keep their bool shape and read almost as before. Only the two connect() checks need to change to "!= 0".

Edge cases to keep in mind. When the context is unusable, a query returns a null operation. The old wait() returned false for that, and the shared one should return a nonzero code, so succeeded still reports failure. On timeout the operation is still cancelled and unreffed. loadModule still needs a valid index on top of completion, and unloadModule still needs the success flag. isPipeWire ignores the wait result as before and looks only at the collected server name, so a timeout there still means "not PipeWire". Each driver method creates its own session, so its lifetime and disconnect-on-destruction stay local.

Other changes that go with this: AudioDeviceControl drops its class and uses the shared type with the same signatures. QDeadlineTimer leaves both includes and moves into the shared code. The build files probably need the new header (and a source file, if there is one) added for the Linux target. That still needs checking.

For tests, a real server is not something to rely on. What I can pin down is that connecting to a server that is not there, or within a zero timeout, gives a nonzero result and a non-empty errorText without hanging past the deadline, and that install() and uninstall() in that case fail with an error starting "no sound server:". Existing platform tests should keep passing unchanged in behaviour.